The test helper that runs a private sound server can only stop it and end it. It cannot let a stopped server go on, and a second launch puts it on a new socket. Tests need to check that sound comes back with its server, whether that server is continued or restarted on the same socket. They also need the server's process id to find its leftover child processes.

Today launch() makes a new QTemporaryDir on every call, so a server started again after end() listens somewhere new. Clients that remember the old socket would never find it, so a test of "a new server on the same socket" cannot be written. I keep the directory when one already exists: the first launch creates it and later launches reuse it. The isValid() check still runs each time. stop() sends SIGSTOP, and the only way back is end(), which kills the server. So I add resume(), which sends SIGCONT when the server is running, in the same style as stop(), and returns whether the signal went.

I also add processId(), which returns 0 when the server is not running, so a caller never gets a stale id. The comment on end() should say plainly that it ends the server by SIGKILL. The tests that use this probably call resume() in SetUp, since an earlier test may leave the server stopped. They should pin down that a relaunch answers on the same socket and that a resumed server answers again.